The compile-time check that an MCU fits the engine's per-MCU block array only looks at the 2 x 2 layout. If another supported layout, or one added later, needed more blocks, the build would not catch it. The check should cover every layout the table admits.

Right now engine_core asserts that facts_of(component_layout::h2v2).blocks is at most max_blocks_per_mcu, which is 10. That rests on the assumption that h2v2 is the largest layout. Nothing enforces it. If someone adds a row to layout_table with more blocks, or changes an existing row, the build still passes. Only the runtime guard in compute_mcu_layout would reject such files, as unsupported_sampling, even though the frame set-up admits them. The comment beside that guard also hard-codes the sum "4 + 1 + 1", which drifts in the same way.

I'll add a constexpr helper next to layout_rows_in_enum_order that scans layout_table for the largest blocks value, and assert against that. The alternative is to list each layout by name, but that still misses new rows. I'll also reword the compute_mcu_layout comment so it refers to layout_table and not a fixed count. There is nothing to test at runtime. The static_assert is the pin, and a table row over the limit should fail the build.